The OFX test host cannot check what a plug-in posts through the message suite. Messages are only written to stderr, or kept per thread, and their type and the handle they came with are lost. Tests need to assert that a failure is shown exactly once, with the right text, on the right kind of handle (an instance or none), on any thread.

Today the message suite's `message` function formats the text and either writes one line to stderr or appends it to the calling thread's `KeptMessages`. It ignores the handle argument entirely. `KeptMessages` is thread_local, so a test cannot see messages posted on other threads. It holds only finished text lines, with no separate type and no handle. Because the suite is a plain C function with no session to ask, I'll add a process-wide slot, guarded by a mutex, that points at one live recorder. In the header I declare `PostedMessage` (type, text, `HandleKind`) and a non-copyable `MessageRecord` that registers itself on construction and clears the slot on destruction. It has its own mutex so that `add` and `messages` are safe across threads. The header now needs `EffectHandles.h` for `HandleKind`, plus `<mutex>` and `<vector>`.

The suite should note each message, with the handle classified by `effectHandleKind`, in addition to writing or keeping it. Only one record lives at a time. The tests should pin down a single message on a Null handle when the application is missing or not executable. They should also check that the handle is the instance inside instance actions and Null in the other actions.